A config.json taken from a model download can hold values of the wrong kind or a wild range: a string where a count belongs, a negative, 1e300, 4294967296, or a head count such as 0xffffffff. Today such values can take the loader down, through an enormous allocation or an overflowing size, instead of reporting a problem. Every config should either load or fail with a clear runtime error.

In reorder_linear_attention_heads the head order vector is sized by linear_value_head_count and filled before the layout is known or any range is checked. A count near 0xffffffff therefore asks for a multi-gigabyte vector. That probably ends in bad_alloc, not the runtime error callers catch. The ssm_out branch also multiplies v * dv with no overflow check. I want every range that comes from config.json checked against the tensor first, using mul_add for each product. That covers the row bytes, the head bytes, the in-place query and key lead for QkvRows, and the total, which must equal the source size. For the column layout the check is v * dv against the row and the source size. Only after that do I build the order. A tensor that is not one of these layouts returns before any of this work.

On the config side, I am adding a test with one base config per family: the Z-Image, Qwen-Image DiT and VAE, AutoencoderKL, qwen3_5, bailing_hybrid, qwen3 and qwen3_vl. It replaces each top-level member in turn with a set of odd values and requires that read_hf_config either returns or throws std::runtime_error. Nested objects such as text_config are only swapped out whole, not key by key. The test also asserts more than 300 reads, so a shrinking base list cannot make it pass vacuously. The catalogue gets a matching sweep over head counts. It requires either the "do not fit tensor" error or pieces that tile each entry exactly.